Decoding a small file is slower than it should be. The decoder always sets up a fixed half-megabyte output buffer and zero-fills it, even when the header promises only a few bytes. For tiny inputs that zeroing costs more than the decoding itself. Small files should pay only for what they need.

Today DecodedBytes builds buffer_ at kInitialBuffer, which is 512 * 1024 bytes, regardless of byteCount. Since buffer_ is sized at construction, every byte gets value-initialised. For a text that promises a handful of bytes, that zeroing dominates the run. The header already gives byteCount, so I size the buffer from it, clamped to at least 1 and at most kInitialBuffer. The lower bound covers a zero or negative count. The cap keeps large files at today's size. If a text turns out to hold more than the header says, reserve() already resizes buffer_ to used_ + n, so correctness does not depend on the header being honest.

I keep the buffer a resizable container instead of switching to an uninitialised allocation as LineReader and the encoder do. reserve() relies on resize. A test should decode a tiny input, a zero-byte input and one whose content exceeds its stated count, and check the output matches.